Restoring a saved state, and writing the opamp parameters, misbehave in edge cases. A crafted chunk with very deep element nesting can overflow the host thread's stack while it is parsed. Parameter values can be refused, or misread, when the host runs under a locale that uses a comma as the decimal point. When "opampMode" and "opampBypass" are written from two threads at once, the pair can end up disagreeing, with the bypass no longer following the mode. Restores should refuse such chunks and read numbers the same way in any locale, and the opamp pair should always settle back to what "opampMode" says.

Today isAcceptableStateChunk checks the "VC2!" wrapper and its length, refuses any "<!" in the text, and requires valid UTF-8. Nothing limits the chunk's size or how deeply its elements nest. The XML parser recurses once per level, and so does every tree built from its result, so a chunk nested deeply enough overflows the stack of whichever host thread restores it. A real chunk is about 8 KB and only has a root with PARAM children. I will cap the chunk at 1 << 20 bytes and scan its element nesting with xmlNestingDepth before any parsing, allowing one level more than we write, so at most 3. A depth below 1 or above the cap means refusal. Anything the scan cannot follow should also count as a refusal, so a document type declaration is still refused, which keeps the protection against entity expansion that the "<!" scan gave.

isFiniteNumber runs std::strtod, which honours the current C locale. Under a comma locale, "0.5" stops at the '.', the end check fails, and a good value is thrown away. The framework writes and reads '.' whatever the locale, so I will use std::from_chars, which ignores the locale. It differs from strtod in two ways that matter here. It rejects a leading '+', so I strip one '+' myself, but never a '+' followed by another sign. It reports result_out_of_range both for overflow and for underflow. An underflowing value such as 1e-400 reads as zero and should be accepted, while an overflowing one must be refused. isBelowOne tells the two apart by working out the decimal magnitude from the count of significant integer digits, or from the leading fraction zeros, plus the exponent. I clamp the exponent so that a very long run of exponent digits cannot overflow. The float-finiteness check stays, so "1e39" is still rejected.

The opamp pairing is the larger problem. syncingOpamp is a plain flag. While it is set, parameterChanged returns early for every caller, on any thread. If the editor writes "opampMode" while a host thread is partway through pairing a bypass write, that notification is dropped, and the bypass keeps a stale value. Making the second thread wait is not an option. Each pairing call runs inside the framework's notification of one parameter, probably while holding that parameter's listener lock, and then writes the other parameter. Two threads that wait on each other would take those locks in opposite orders and could deadlock.

So beginOpampSync never blocks. It takes the guard by compare-and-swap and records the owner's thread id. If the guard is held by the same thread, the call is our own write echoing back, and it simply fails. If another thread holds it, the call marks a resync as owed and tries once more, in case the holder has just released it. endOpampSync treats "opampMode" as the master and keeps looking until the bypass agrees with it and no resync was requested since the last look. It also re-checks the bypass itself, because the framework reports the current value, so a foreign write can be mistaken for our own. After letting go, it takes the guard again if a resync was requested too late to be seen. The constructor's inline sync moves into syncOpampBypassFromMode, and the header gains the owner id, the owed flag and the helper declarations, plus an include of <thread>.

Separately, readAnalyzerFifo zero-fills its outputs when there is nothing to read, but then carries on. It should return at that point so no history is touched.

For tests, I want a round trip under a comma locale and chunks nested too deep or too large being refused. For the opamp pair, I want two threads writing the two parameters over many rounds, guarded by a watchdog, that end with the guard released and the pair consistent. I also want a test that forces a foreign notification to arrive during our own pairing write. The watchdog helper probably needs to move somewhere both test files can reach it.